The main window cannot be driven from the keyboard, and assistive technology gets little from it. Users who rely on Tab, arrow keys or a screen reader need to reach and work the window's controls and pages. The window should support that fully, and it must also shut down cleanly.

TForm1 today builds its controls from designs, wires them through ControlRoutes and the page views, and runs Startup. Nothing in it owns keyboard focus or accessibility as a whole. I want one object that holds that job, rather than spreading key handling through every page view. The form owns it through a unique_ptr. Only a forward declaration goes in the header, so that the header stays light. A Keys() accessor lets pages and tests reach it.

Order matters at both ends. I create the object at the top of the constructor, but attach it only after BuildRoutes and Startup, because it probably needs the finished controls and routes. I declare the member last so that it is destroyed first. It then stops reacting before the pages and controls it refers to are torn down. A test should check two things: that keyboard focus reaches the controls once the form is built, and that destroying the form runs without faults.